Restoring studies from an archive has several problems. A study is refused for lack of space even when the disk could hold it, because a fixed safety margin is demanded on top of its size. A write that fails for any reason other than a full disk, such as a folder without permission, is reported as a bare "cannot write" message with no cause and no folder. That failure can even be blamed on the study's own data. An archive holding two entries of the same name can also be listed with another study's patient or date. Restores should accept what fits, report refused writes with their cause and folder, and identify each study by its own files.

Today `roomFor` answers yes only when the free space covers the bytes plus a fixed `kSpareSpace` of 64 MiB. `checkArchivedStudy` uses it to turn studies away before anything is written, so a study that would fit on a nearly full disk is refused outright. The margin buys nothing. If the indexes written afterwards fill the disk, that write fails as a full disk anyway, and the study then goes whole. I am dropping the margin so the comparison is plain `available >= bytes`. A disk whose free space cannot be read still gets to try, as it does now. The comment on `checkArchivedStudy` loses its "room to spare" wording to match.

The larger issue is how refused writes are reported. In `copyStudyFile` and in the other writer's failure helper, only an errno that `diskfull::isDiskFull` recognises goes to `diskfull::fail`. Everything else becomes a plain `EAppError` that carries the path but neither the system's cause nor the folder. I am sending every nonzero errno to `diskfull::fail` instead. A zero errno still yields the plain `EAppError`. This relies on `fail` raising an `EWriteError` that keeps the error code and folder, with `EDiskFullError` probably remaining its disk-full case; I need to confirm that in the diskfull helpers. Several other files need the same treatment: `renumberEcgHeader`, the study-file writer that re-raises through `diskfull::retell`, and the UI handlers that switch to `writeFailureText`. `completeRecordedStudy` and `finishTest` also change in the same area.

The catch in `adoptStudy` has to follow. At the moment only `EDiskFullError` passes through untouched. Any other exception from `openStudy` is treated as a problem with the study's own data, so a permission failure would be blamed on the archive. Re-raising every `EWriteError` keeps the fault with the disk or folder. In `restoreArchive`, the `Failed` branch already records `stopDetail`. When the exception is an `EWriteError`, it now also has to record `stopError` and `fullFolder`, so that `restoreFailureText` can name the cause and the folder instead of printing raw text. That field is named for the disk-full case, but it serves equally well as the folder of any refused write.

`identifyFrom` reads just one `.study` entry and one `.ecg` entry by name. An archive can hold two entries with the same name, so the first one found may belong to a different study. I am reading all entries of each name. For the study file, the first parseable one is kept, unless a later one has `summary.id == oldId` and the kept one does not. That study file's date becomes the study date. For the recording headers, I skip any that fail to parse. I also skip any whose date is non-empty and differs from a non-empty study date, because a recording of another test's date belongs to another study, and so does its patient. The first header that passes gives the patient, and it gives the date only when no study file supplied one.

There are edge cases to keep in mind. A header with an empty date is accepted whenever there is a study date. When no study file parses, the first parseable header supplies both the patient and the date. When every header is rejected, the patient stays empty rather than taking a wrong name. This depends on `ReadEntriesStart` returning the starts of every entry with that name, and it needs `<optional>`.

Tests should cover several points. The first is `roomFor` at the exact boundary, where available equals bytes. The second is a restore into a read-only folder, which should end with a nonzero `stopError` and the folder set rather than a bare message. The third is an archive with two `.study` entries, where the one naming `oldId` must win regardless of their order. The last is an `.ecg` header whose date differs from the study file's, which must not supply the patient.